Listing font families is slower than it should be and picks the wrong default. When several Japanese families are installed, the enumeration opens every one of their font files to count which code page 932 non-kanji characters they can draw, which is costly for large CJK fonts. And when two families draw equally many, name order decides, so "IPA Pゴシック" leads "IPAゴシック". A Japanese system's own default face is a fixed-pitch Gothic, so the fixed-pitch family should come first. The counts must still agree with what FreeType finds in the files, and tests need a way to check them.

Today EnumFontFamiliesW asks fontconfig for the scalable families, with an optional family name. It gathers each family's Japanese-facing name, TrueType/CFF format, whether it covers "ja", its pitch, its weight and the file and index of each face. When more than one Japanese family turns up, it gives each of those families the count of its poorest face, using CodePageCoverage. That helper opens the face with FT_New_Face if it is not already loaded, asks FT_Get_Char_Index for every character in NonKanjiCharacters, and caches the result in Backend::coverage. The Japanese families are then stable-sorted by that count. Ties keep name order, which puts the proportional "IPA Pゴシック" ahead of "IPAゴシック".

Opening font files just to enumerate them is the cost I want gone. Fontconfig already keeps each face's character set in its cache, and FcFontList hands it back if FC_CHARSET is in the object set. FcCharSetHasChar over NonKanjiCharacters gives the same question without touching a file. With that, the coverage map and its key scheme can go. The other road would be to keep the FreeType count and make the cache persistent. That adds state and still costs a first enumeration, while the fontconfig set is free. The risk is that fontconfig's set disagrees with the cmap. I will pin that down with a test rather than assume it away.

The charsets belong to the FcFontSet, so the counting has to happen before FcFontSetDestroy. I will record a pointer to each face's set next to its family and face slot, and count once every face is gathered and the number of Japanese families is known. Each family's coverage starts at NonKanjiCharacters().size() when it has faces, or 0 when it has none, and drops to the minimum over its counted faces. A missing charset counts as 0. Every listed face now goes into the family's face list, even one without a file, so such a face also takes part in the minimum. That is a small shift from before, where only faces with a file were counted.

To let tests compare against FreeType, I will move the listing into a ListFamilies function in a velmi_gdi namespace. Alongside the family list, it returns each face's file, index and character count as a VelmiFaceCoverage. A countAlways flag counts every family, not only when several Japanese ones appear. VelmiCodePageCoverage in velmi_platform.h uses it to return one family's faces, or an empty list for an unknown name. EnumFontFamiliesW converts the requested name to UTF-8 and calls ListFamilies with countAlways false, so enumeration only pays for counting when order depends on it. It still returns 1 when fontconfig is unavailable.

For the order, I will keep coverage descending and break ties by pitch, fixed before proportional. A family counts as fixed only if none of its faces is listed as proportional or lacks a spacing value. The comparator "a fixed and b not" keeps a strict weak ordering, and stable_sort leaves name order among equals. This reverses the two IPA families, so the GDI enumeration test, the font list's default order and the default-font order test need new expectations. It is also worth checking at startup that a MESSAGE_FONT_NAME saved by an earlier run is kept at whatever index the list now gives it, and that an unknown name falls back to the first family.

The new coverage test should take the IPA families and Droid Sans Fallback, expect one face each, and check the counts: 597 for both IPA families and 332 for Droid. It should also require each count to equal a FreeType count over the same file and index. That keeps the cheaper source honest against the one it replaces.